The command-line program now runs more than one thread, such as the progress line and, soon, a thread that writes listing blocks. A SIGINT, SIGTERM or SIGHUP can land on any of them, even while the main thread is creating or renaming the output file. That defeats the guard that keeps an interrupt from leaving a wrong or partial file behind. Termination signals should reach only the thread that handles the files.

Today TerminationSignalsBlocked builds a set of SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask around creating and renaming the file. It restores the saved mask when it goes out of scope. That worked while the process had one thread. With the progress line's thread, and the listing writer thread I am adding, POSIX leaves sigprocmask unspecified in a multithreaded process. Even pthread_sigmask only affects the calling thread. So a signal can be delivered to a helper thread, and its handler, which calls RemovePendingTemporaryFile, would run while the main thread is in the middle of a step it thought it had shielded.

I will switch the guard to pthread_sigmask and move the signal set into one helper, so that the guard and a new call use the same three signals. Each helper thread calls that new call first, blocking the set for good. ProgressLine::Run and ListingFile::RunWriter both need this. On Windows it does nothing. A signal arriving before a new thread has made that call is probably still worth a look, for example blocking around thread creation. A test should check that the three signals are blocked in a helper thread after the call, and that the guard restores the main thread's mask exactly.